The helper that lets a GUI test act on the next modal dialog, waiting until it is actually up, is buried in the designer test fixture. Other GUI tests, including ones that open a dialog from inside another dialog, need it too without duplicating it.

Today OnNextDialog sits at the bottom of the designer fixture header. It creates a heap QTimer that fires every 10 ms. On each tick it qobject_casts QApplication::activeModalWidget() to the requested Dialog type. On the first match it stops the timer, deleteLaters it, and runs the callback. Nothing about it depends on Designer, MainWindow or the face layout. Its home only forces unrelated tests to pull in the whole fixture, or to copy it. I move it unchanged into its own small support header in the same kestrin::test namespace. The fixture includes that header, so existing callers keep compiling. The QApplication and QTimer includes go with the helper.

Nesting is the case I need now. A line-properties test opens the field properties dialog, then from inside that callback arms a second wait for the character grid. Because the poll filters on the dialog type, the inner timer ignores the outer dialog while it is still the active modal widget. It fires only once the grid is up. So nested calls should work without changes to the helper.

The new test should pin this down. It should pick the suffix in the grid with the mouse and with the keys, press OK, and check that the text lands in the properties dialog. A second round should change values and Cancel both the grid and the properties dialog.